The scenery bake code lives in a namespace called quillmoor::bake, even though its header already sits under quillmoor/scenery_bake. That generic name will clash with or be confused with the world_bake code. It also relies on Vector3 and SeededHashMap being reachable without their common:: qualifier. I want the scenery bake code under a namespace that matches its directory, with the shared types named by their full qualification. Callers in world_bake, the fuzzer and the benchmark should keep building.

Right now the bake header declares SceneryPlacement, FootprintRect, SceneLookup, MeshLookup, placement_box and the landblock bake entry points inside quillmoor::bake. The header's include path is quillmoor/scenery_bake/bake.h, and a sibling world_bake module also bakes. So "bake" says nothing about which baker is meant. The header also writes Vector3 bare. It probably only resolved because Vector3 was reachable from the enclosing quillmoor namespace, while it really lives in quillmoor::common. I'll rename the namespace to quillmoor::scenery_bake so it mirrors the directory, and spell the point type common::Vector3 in MeshLookup and placement_box. I won't add a using-declaration, because that would keep the hidden dependency. An alias bake = scenery_bake would also ease the move, but it would keep the vague name alive, so I'm not adding one.

This is a pure rename. The placement_box contract, with its infinite seed box and strict comparisons that keep NaN out, stays as it is. Everything that names the namespace has to move with it: the implementation file, the fuzzer's namespace aliases and lambdas, the benchmark (along with its testing to test_support include path and the common::SeededHashMap qualifier), and world_bake's building_footprint return type. Anything else still using bake:: or unqualified Vector3 needs a search. There is no behaviour to test. The existing fuzzer and benchmark compiling and running unchanged is the check.